The "delete previous Tessel files" command deletes every file in the store folder whose name ends in ".log", in any case. An administrator's own .log files kept in that folder get deleted too, and so do odd names like Tessel.8.log or OLD.LOG. The confirmation question doesn't say which files it means. Only the store's own weekday files other than today's should go. The question should list exactly those files, and only the listed files should be deleted, on both Windows and POSIX.

Today DeleteLogFiles takes a folder. On POSIX it opens the folder with opendir and walks it with readdir. It keeps every entry whose name ends in ".log" under strcasecmp, then stats each one with fstatat. Folders and read-only files are skipped, and so is a file under another process's flock. The rest go through unlinkat. The Windows twin does the same with FindFirstFileW on "*.log". Matching is done here, and the pattern is just a suffix, so anything an administrator drops into the store folder is fair game. The question the user sees can't name files because the caller never knows which ones will be hit.

The fix I want is to make the caller decide. DeleteLogFiles should take a list of paths and delete only those. The caller already knows the weekday naming, and the tests suggest an OlderLogFiles query that yields the other days' files. It can build that list, show it in the question, and pass the same list in. What the user is asked about and what gets deleted then come from one place. I could keep the folder scan and tighten the name match instead, but that still leaves two sources of truth and keeps the question vague. The folder-level "Cannot read folder" report goes away, since there is no folder to open.

Per file on POSIX, I replace fstatat with AT_SYMLINK_NOFOLLOW by lstat on the full path. openat with O_NOFOLLOW becomes open with O_NOFOLLOW, and unlinkat becomes unlink. The lambda that records a failure now takes the path itself rather than joining a name onto the folder. The dirent.h and strings.h includes are no longer needed. On Windows, GetFileAttributesW stands in for the find data. Not-found and path-not-found are silent, and other errors are reported as "Cannot delete file". Directories are passed over. DeleteFileW and the sharing-violation "held" flag stay as they are.

Edge cases still need care. A listed file that vanished before deletion must give nothing: ENOENT on lstat or unlink is ignored, as is ERROR_FILE_NOT_FOUND. A path that turns out to be a directory is passed over. Read-only files still stay with EACCES, even for root, matching Windows. A file locked by someone else still stays as held. The comment's "today's file" becomes "its file", since the collector may be stopped and no file is special in this function. The header comment has to say "each of Files that is there" instead of describing the folder match.

The test should pin down exactly which files go. Set up the store with weekdays 1 to 7 missing day 4, on a Monday, plus notes-admin.log, OLD.LOG, Tessel.8.log, Tessel.0.log, Tessel.log, Tessel.2.log.bak and notes.txt. OlderLogFiles should return five entries. The question text should list days 2, 3, 5, 6 and 7 by full path. Answering No deletes nothing. Answering Yes removes only the listed files and leaves every decoy in place.